When the listener answers a message immediately, on the worker, while that message's read is being handled, the answer does not go out together with the acknowledgements from that read. The peer should receive the acks for a read followed by any answers queued meanwhile, in one write and in order. This keeps the traffic predictable and avoids extra small writes.

Right now ServeSocket holds all sockets, runs HandleFrames, and releases them. HandleFrames writes the acks. A listener that calls Send inside its callback only puts the frame on queue_ and relies on a later wake-up that runs WriteQueued. So the answer leaves in a separate write after the release, and the peer sees the acks and the answers arrive apart. I want the queued answers written while the hold is still open. To do that I split WriteQueued: the swap-and-write body becomes WriteTaken, and WriteQueued keeps only the HoldAll and ReleaseAll around it. ServeSocket then calls WriteTaken after HandleFrames, before ReleaseAll. I don't re-enter WriteQueued, because that would start a second hold inside the first one.

The queue is swapped out under queue_mutex_, so the later wake-up finds it empty and does nothing. I declare WriteTaken in the header. The test writes three frames from the peer in one write and expects two acks followed by the answers 101 and 102, in that order. It also checks that a message arriving alone in its read gets its ack and then its answer. PendingCount should stay at 3.